When a picture upload fails on a form, for example a package's image rejected by the server, the app replaces the form with the network-issue page and everything the user typed is lost. A failed save on the same form only shows an error banner and keeps the form. Uploads should behave the same way: show the banner, keep the form and its fields, and never open the network page. The screen fault tests should also cover more of what forms ask the server: editing and deleting a record, the enquiry lookup by phone number, occupation suggestions, and the picture upload itself.

`BasicApiProvider::jsonFileApi` builds the `fileName`/`fileData` body and passes it to `jsonApi` with `reloadOnFail` set to true. That flag is what sends a failed request to "/network-issue". The image upload test currently asserts exactly that: the last navigator call after a 500 "Disk full" is the network page. Uploads are started from inside forms, though, so a failure throws away the whole form. A failed save does not do this. I want the upload to take the same failure road as a save, with the banner and the slot kept, but without the page.

The narrowest fix is to pass false for `reloadOnFail` in `jsonFileApi` and say so in its header comment. I could give `jsonFileApi` its own flag, or change `jsonApi`'s default. But every caller of `jsonFileApi` is an upload from a form. Other `jsonApi` callers, such as first loads, still need the network page when they fail, so the default stays true. In the image upload test, the "back is network-issue" assertion becomes a check that no navigator call targets "/network-issue". The banner and `isFileSelected` checks stay as they are.

In the screen fault test file, I want this guarded alongside the other per-endpoint faults. The body of the `formSaves` lambda already knows how to reach an add form. For a "/dashboard" route it opens the screen and waits for an enabled `addNewButton`. For anything else it opens the member list and then the member sub-page. I'll lift that into an `openNewForm` member so new cases can reuse it. The picker case needs `services::ScriptedFilePickers`, which sits next to the scripted dialogs. It also needs a real image on disk, which a `QTemporaryDir` provides. The PNG is written there lazily, only when the file doesn't exist yet.

While I'm there, the other form requests get cases too. `formEdits` opens the first row through `editFirstRow` and retypes a field. It expects "common/updateOne" to fail with the form staying and the text intact. Note deletion confirms through `dialogs.setNextAnswer(true)` and then taps `deleteDataButton`. The enquiry lookup fires "common/getOne" when a contact number is typed into a new member form, so I'm pulling the PhoneField poking out of the `newMemberSave` filler into `typeContact`. The occupation suggestions go through a `TypeAhead` with a pause, so the trigger has to advance `faultClock` by `ui::TypeAhead::kDefaultPause`. Otherwise "common/typeData" never goes out under the fault. For both of these, the user is mid-typing a new member, and the name "Nila Rao" must survive.

Some edge cases need care. `openNewForm` and `editFirstRow` use ASSERT macros, so callers other than the delete case wrap them in ASSERT_NO_FATAL_FAILURE, which keeps one failing step from running the rest against a missing form. `occupationBox` returns nullptr when the field isn't found, so the checks assert it is non-null before reading its text. That is also why the suggestions case checks the box still holds "Teach". The delete case gives only setup and trigger, so it relies on whatever defaults the request struct supplies for staying and expectations. That is probably right, because a delete should leave the form in place too, but it needs a look.

Together the tests should pin down three things. For each endpoint, a server fault leaves the user on the form they were using with their input untouched. No network page appears for edits, lookups, suggestions or uploads. In particular, a failed "common/media/profilePicture" keeps "Weekend Pass" in `packageName` on the pack-payments form.